The reading tests repeat the same boilerplate in several places: joining the log to search it, and hand-written timer loops that pump events while checking that the status label stays put. When one of those loops sees the wrong text, it reports a failure on every pass until its time runs out, which buries the real problem under hundreds of identical messages. There is also a leftover fixture helper that nothing seems to use. The tests should read more simply, keep their current checks, and report a stuck or wrong label once, clearly. A failed empty-folder check should also say what went wrong.

Today the ReadingTest fixture has LogSinceStart, which returns the log lines written since the test began. Each test that wants to know whether something was logged calls LogSinceStart().join(u'\n').contains(...) inline. Two tests, BlankMarkedTextStartsNothing and StopDuringPlaybackEndsTheReading, each build their own QElapsedTimer loop. The loop runs for 1500 or 3000 milliseconds, compares Window->lbStatus->text() with "KLAR" through EXPECT_EQ, and calls QCoreApplication::processEvents with a 10 ms limit on every pass.

The noisy output comes from that EXPECT_EQ. It is non-fatal, so if the label changes once, every later pass adds another failure until the timer ends. The first mismatch is the only one that matters. With ASSERT_EQ, the first mismatch stops the loop. That is why I am moving the loop into a fixture member, ExpectLabelStays(text, milliseconds). Google Test only allows ASSERT_* inside a function that returns void, and a member helper gives me that. One side effect I accept: an ASSERT inside a helper only returns from the helper, so the calling test goes on to its log check. That is fine here, because whether a download started or a next file was asked for is still worth reporting on its own.

I also add LogContains(text) for the join-and-search. It is a const, [[nodiscard]] wrapper over LogSinceStart, so it cannot drift from how the log is read now. It replaces the inline expression in FirstStartGetsAClientIdAndReadsTheMarkedTextInOrder ("process_retriever_command: 1 "), BlankMarkedTextStartsNothing ("TDownloader.Start.start") and StopDuringPlaybackEndsTheReading ("ReadyToPlay.start"). The strings and the expectations, EXPECT_TRUE or EXPECT_FALSE, stay exactly as they are. A substring search over the joined text behaves the same as before, including for a match that spans a line break.

I considered a more general "wait while a condition holds" helper, next to WaitForLabel. For now only the label needs watching, and a narrow helper keeps the call sites self-explanatory. WaitForLabel waits for a text to appear, while the new helper checks that a text is never replaced. Both belong next to each other in the fixture.

FilesOfTheFolder lists the temp folder from Window->Config().TempFilePath. The closing test already queries its own folder variable directly, so the helper looks dead. I still need to search the test sources to make sure nothing else calls it before I drop it. In ClosingDuringPlaybackEndsEveryThreadAndEmptiesTheFolder I keep the entryList(QDir::Files | QDir::Hidden).isEmpty() check as it is. I only stream "files left" into it, so a failure says what the check means and does not just print a bare false. Printing the actual names would be nicer, but the short message is enough for now.

No product behaviour changes, so the checks themselves do not need new tests. What I want from the refactor is that every test keeps pinning down what it did before. A blank selection leaves the label at "KLAR" for 1500 ms and starts no downloader. A stop leaves the label at "KLAR" for 3000 ms and requests no further file. The first start logs the retriever command. To confirm the single-failure behaviour, I can temporarily pass a wrong expected text to ExpectLabelStays and check that it reports once rather than once per pass. The same cleanup removes the duplicated FormatMessage code in the Windows sources in favour of SystemErrorText, but that does not touch these tests.